When a release is a folder and one of its files grows or shrinks after the folder was read but before that file is checked, the check reads and judges whatever the file holds now. That file is no longer the release that was surveyed. Such a file should be reported as damaged, with a message giving its size when the folder was read and its size now.

In FolderSource's read, I open the file and take file->size(). The CRC loop runs up to that size, so a file that grew or shrank after openFolderRelease recorded entry.size gets hashed at its present length. The digest and CRC then describe some other release. The fix is to compare the live size with entry.size before reading anything. On a mismatch, read fails with SourceFailure::kDamaged and a message saying the file held entry.size bytes when the folder was read and size now. Reporting it as damaged, rather than quietly using the new size or reading only the recorded length, fits what the survey counted. It also means the existing damaged-message handling can carry it.

A size check won't catch a file rewritten at the same length. The test should pin that down too: "same.dat" goes from "abc" to "xyz" and still reads true, while "grew.dat" goes from 3 to 4 bytes and reads false. The test should also check that message() contains "held 3 bytes when the folder was read, 4 now".